The graph settings that come back from a project file or from the user's saved default are trusted as they are. A damaged or foreign file can leave a font size index, the cursor kind or an axis reference outside its range, a flag that is neither 0 nor 1, or a range limit that is NaN or infinite, and the graph then has to cope with nonsense. Whatever is read should be brought into sensible ranges. Reading and writing the user's default should also belong with the graph settings themselves, not only with the main document.

At the moment GraphSettings::Load reads the grid, legend, overlap and seconds flags, the legend, titles and overall font indices, the cursor kind, and each axis's min, max, auto flags, shown, right and reference, all straight from the archive. Nothing is checked. The user's default goes through ApplyDefaultBytes, which probably ends in the same Load, so it carries the same gap. The store lookup itself lives in CMainDoc: LoadGraphSettingsDefault and SaveGraphSettingsAsDefault open kGraphSetupKeyPath, read the "Default" binary value with a size query first, and write it back through CreateKeyPath and WriteBinary.

I will add a public ClampToRanges and call it at the end of Load, so files and the store are both covered without touching each caller. Flags become 1 if nonzero and 0 otherwise. The font indices go to 0 through kFontScaleIndexMax (13, covering 70 % to 200 %) or kOverallFontIndexMax (2), the cursor kind to 0 through 3, and each reference to 0 through kAxisCount − 1, all with std::clamp. A non-finite min or max takes the value from a default-constructed GraphAxis. I clamp instead of rejecting the file because nearest-value repair keeps every other good setting. A finite min above its max is left alone. I still need to check whether the graph code handles that.

Next I move the store code into free functions next to GraphSettings. They take the root pointer, so a null root simply returns false. The key path and value name become constants on GraphSettings, and CMainDoc's kGraphSetupKeyPath points at them so the two cannot drift apart. CMainDoc's methods then only forward to these functions. Tests should cover out-of-range and NaN values coming back clamped after Load, and a round trip through the store that reads back what was written, with a missing value returning false and leaving the settings untouched.